When hosting a modem game, refusing an incoming call does not actually end the question. The caller's phone keeps ringing every few seconds, and the user is asked "answer?" again on every ring. Each call should be asked about only once. A new question should appear only when a genuinely new call arrives after the line has been quiet. Separately, a caller that connects but does not echo the host's name back correctly, or never echoes it, should be dropped like a hang-up. It should not leave the host waiting forever.

Today `ascolta` reacts to every "RING" report while `risposto` is false by asking the user through `Dialoghi::attuali().domanda(kSquillo)`. A No leaves nothing behind, so the next ring of the same call asks again. I want to remember that the last call was refused, and when its last ring arrived. A later ring then counts as the same call if it comes less than a quiet interval after the previous one. I also re-stamp the ring time once the dialog closes, because rings queued while the question was open are read afterwards and belong to the call just decided. I use ten seconds, since exchanges usually ring about every six. Modems that report a call identity would be more exact, but not all do, and timing works with the plain "RING" text.

For the name exchange, `invia` tolerates stray messages before the echo and waits again. On the host's first send that is too lenient. I'm splitting the body into a private helper with a flag, so that a strict variant fails Rotto with a `perche` text on the first non-echo message. `frmmodser` then uses that variant with a finite `kAttesaEco` deadline when the transport is a modem. `TrasportoLan::invia` currently ignores its deadline, so it must honour it and return Scaduto.

A test should check that a refused call with rings spaced below the quiet interval asks only once, and that a ring after a longer gap asks again. It should also check that a wrong echo ends the send Rotto and that a missing echo times out on LAN.